Brackets in mixed Japanese and Latin lines are being turned full-width when they shouldn't be. This happens in list terms like "• Breaks (破壊)", after Latin words in a fixed-pitch face like Ume Mincho (including at small sizes), and in Noto Serif CJK JP lines. Such brackets should stay half-width unless the page shows otherwise, because the recognised text must match what is printed.

Today `fixedLatinStep` calls a line fixed-pitch when 80% of its Latin steps sit within 12% of the median. At a small pixel size the models' letter boxes stray by a pixel or two, as far as a proportional face's steps differ. I'd rather ask what separates the faces: a proportional face steps from a narrow letter (i, l, t, and similar) in about three quarters of a normal step, while a fixed one doesn't. So I'll compare narrow-letter steps with the others once at least two exist. Otherwise I fall back to the middle half of the steps lying within a tenth of the median plus a pixel, so word blanks only move the outer quarters.

For `readPunctuationWidths`, a bracket beside a Latin word shouldn't just be ignored. It should follow the page's telling brackets, or half-width if none tell. The character size must also come from the Japanese glyphs, since the half-width Latin repeat is probably what made half-width blanks look full-width. The header comment needs rewording to match. Tests should cover list terms, a bracket closing on "11)", Noto Serif lines, and Ume Mincho at 24 px, all without "（".